A sampling plan for single laminates (no stiffener) now draws as four lamination-parameter diagrams, and the two stiffener diagrams are always empty. A plan like that should show only the skin's in-plane and bending diagrams, in a smaller picture, so that the blank panels don't look like missing data.

Right now planSvg always draws four diagrams. The skin pair sits in the top row at kTop and the stiffener pair in the bottom row at kBottom. The design-count caption sits below the bottom row, and the canvas height comes from kBottom. dOptimalPlan can now build single-laminate plans whose stiffener has zero plies, so their stiffener diagrams would come out blank. I'm adding a trailing `withStiffener` parameter that defaults to true, so existing callers keep the four-diagram picture. When it is false, I skip the two stiffener diagrams and move both the caption and the canvas height up a row by basing them on a captionTop of kTop instead of kBottom.

I could infer this from the designs themselves, for example by checking whether the stiffener ply count is zero. But an empty plan has no designs to look at, so an explicit flag from the caller is clearer. Callers that render single-laminate plans probably need to pass false, and I still need to look for them. A test should check that the false case has no "stiffener" labels, has the smaller height, and still shows the design count.